Text pasted into the guarantor (avalista) register's boxes bypasses the key filters. A tab, line break or other control character can then be saved into the name, address, neighbourhood or city. Saving should refuse such text and name the field involved, as the other registers are meant to do.

Right now ValidaAvalista checks only for blank fields. It rejects an empty nome, endereco and so on with rules 1 onward, each focused on the right Campo. It never looks inside the text. The keyboard filters stop control characters from being typed, but a paste skips them, so a tab or CR/LF can reach the data. I'll put the shared RecusaControle helper from TextoDigitado.h at the top of the function. It gets the four labelled fields (Nome, Endereço, Bairro, Cidade) with their Campo values. If it returns something, I build ValidacaoAvalista with kRegraControle, the message and the focus field. Using the shared helper, not a hand-written check here, keeps the wording ("O campo X contém um caractere de controle (…)") the same across every register.

The check runs before the blank tests, so a field holding only a tab is reported as a control character and not as empty. The cedente, sacado and banco de sacados validators get the same treatment. The test should paste "\t" and "\x01" into an avalista box and assert the exact message and the field label.